Two problems with the Qt user interface. Program messages carry Windows-style carriage returns, and the Qt message box does not break lines on a bare "\r", so some multi-line messages display badly. Also, the screenshot tool needs to capture the message and input dialogs exactly as users see them. Today those dialogs are created and run inside a blocking call, so the tool cannot show them and carry on. The dialogs need to be available to it without waiting for an answer, and their behaviour in the program itself must stay as it is.

Right now `QtUi::ShowMessage` builds a stack `QMessageBox` from the message's icon, caption and text. It works out the buttons with an inline lambda that switches on `MessageButtons`, adds them, sets the default button and calls `exec()`. `QtUi::InputBox` calls the static `QInputDialog::getText`. Both make and run the dialog in one step. A screenshot tool that wants to show the dialog and keep going cannot reach it, because `exec()` and `getText` don't return until someone answers.

I'll split building from running. A free function takes a `core::Message` and a parent and returns a `std::unique_ptr<QMessageBox>` that is configured but not shown. A matching function does the same for a `QInputDialog`, setting the title, label and initial text. Both are declared in the header next to `HostPathOf` and `QtFileFilter`, so the header needs the `QMessageBox` and `QInputDialog` includes. `ShowMessage` then builds the box and calls `exec()` on it. `InputBox` builds the dialog, returns `std::nullopt` unless `exec()` gives `QDialog::Accepted`, and otherwise reads `textValue()`. Keeping the static `getText` would leave the tool no way in, so the dialog has to be an object that callers can hold. The button list moves into an anonymous-namespace helper, `ButtonsOf`. Building the box and matching the pressed button then read from one table. Its fallback stays `{Answer::Ok}` for a value the switch doesn't cover.

The text fix belongs in the builder so that screenshots and the live program show the same thing. The messages keep "\r\n" line endings, and a lone "\r" can also occur. I replace "\r\n" with "\n" first and only then any remaining '\r'. The other order would turn each "\r\n" into a doubled newline. Captions stay as they are.

Ownership of the progress window and warning list also needs a change. They are held in `std::unique_ptr`, but the plan is for them to be parented to the main window once one exists. After that, whichever of the main window or `QtUi` is destroyed first should take them along. With `unique_ptr`, `QtUi` would delete a widget Qt already deleted with its parent, or Qt would delete one `QtUi` still claims to own. I switch the members to `QPointer`, which go null when Qt destroys the widgets. The constructor allocates them with plain `new`, and the destructor deletes `.data()`, which is a no-op if the pointer has gone null. The reparenting itself probably happens in `SetMainWindow`, and I still need to check that it passes the right window flags so the windows stay top-level. The cancel handler set in the constructor stays the same.

Edge cases: with scripted answers queued, `ShowMessage` and `InputBox` still return before building anything, so tests never construct a dialog. A cancelled input dialog still gives `nullopt`. A default answer that isn't among the message's buttons still goes to `setDefaultButton` just as before.

Tests should pin down the following. A message built from text with "\r\n" and bare "\r" ends up with only "\n" breaks and no doubled blank lines. Each `MessageButtons` value produces exactly its buttons, with the right default set. The input builder carries the caption, prompt and initial text. Destroying the main window before `QtUi`, and the reverse order, both finish without a double delete.